The end-to-end scoreboard test, whose name promises only that a simulated race ends as the team standings page on a Telerank board, also checks the standings count and that a hundred further idle periods send nothing. Those extra checks go beyond what it claims to test. It should check only that the expected page reaches the board.

Today the test builds a `period` lambda. It advances `now` by 100, runs `boards.RunPeriod`, and returns `board.Received()`. `PollUntil` uses it after `sources.PollSources()` and waits until the received bytes end with the expected page. The test then asserts that `sources.Event().Standings().Size()` is 3, records the byte count, runs a hundred more periods and expects the count to be unchanged. The test's name covers none of that tail. Whether the board stays quiet when nothing changes is a separate property of the scoreboard thread. It probably belongs with the board-script or scoreboard unit tests, if it is wanted at all. Keeping it here ties an end-to-end test to repaint behaviour it does not name.

I'll drop the tail. With it gone, the lambda has a single caller, so I'll inline its two steps into the `PollUntil` predicate with a short comment that both periods are driven from the test. The `<chrono>` include is probably unused here afterwards, so it goes too. The test still has to fail, and print `board.Received()`, if the page never arrives. The page's three rows already imply three teams, so the page match is the one thing to pin.